Pressing Escape does nothing in the help viewer, or in a modal dialog that has no cancel button. Either window can then only be closed with the mouse, from its title bar. Escape should close both of these, the same way the title bar does. The game's main window must stay open.

Today, Rendu::Touche casts cible->window() to FenêtreForme and returns false when that fails. The help viewer, VisionneuseAide, is probably not a FenêtreForme, so its keys never get handled here. Inside a form, Escape only does something when bouton(false) finds a cancel control, and then it dispatches that control's ClickEvent. A form without such a control ignores Escape, so a modal dialog that offers only OK has no keyboard way out.

I'll add two cases. First, before the form cast, Escape on a VisionneuseAide window closes that window directly. Second, after the cancel-button attempt, a form whose Modal() is true goes through DemandeFermeture(*fen), the same path the title bar's close takes. That way the form's own close handling still runs, which would not happen if I called close() on the window. A cancel button still wins when there is one. The main game window is never modal, so it stays open.

A test should pin down three things. Escape closes the help viewer. Escape on a modal dialog without a cancel button goes through the normal close path. Escape on a non-modal form changes nothing.